Ring output for the union of one layer (OR1) takes a different route from its edge output: it is swept with its own rule for pairing edges at a shared point and then reordered to look like the Relational DB's listing. Two routes for one operation are harder to keep consistent. OR1 should produce rings the same way it produces edges, through the Relational DB, and the ring builder should keep only one pairing rule.

Right now `MergeEngine::Run` splits crossings for OR1 whenever the output is rings. `RunOnce` sends OR1 to `BuildRelationalDB`/`ExtractBoolean` only for edge output. For rings it builds a `ContourSink` with `PointPairing::TurnLeft`, finishes into a temporary list, runs `ListAsExtracted` on it and appends the result. The other booleans use `ChainOrder`. I'll route OR1 to the Relational DB for both outputs. The comment already says that DB snap-rounds by itself, so OR1 skips `SplitCrossings` entirely. That leaves `TurnLeft` with no caller, so I'll remove it rather than keep a dead option. Whether `ListAsExtracted` still has users elsewhere needs a look before deciding its fate.

Without the option, `PointPairing` goes away from ring_pairing.h. `PairAtPoint` loses its parameter and always applies the cross-product rule on `outs[0]` and `backs[0]` when there are two arrivals and two departures. `ContourSink` loses `pairing_` and its constructor's second argument, and its `Pair` calls `PairAtPoint` plainly. The header contract drops the clause about `TurnLeft`, since ContourSink now matches `TwoNodeChainSink` plus `BuildRings` with no exception. Pairing for the other booleans is unchanged. The `TurnLeftPairsFourEdgesByTheirDirectionsAlone` test goes, along with its ring_pairing.h include. Tests should pin down that OR1 ring output comes from the Relational DB extraction, and that ContourSink still reproduces ring linking node for node.